The "Assign addresses…" dialog on the Network page checks and previews consecutive fixed addresses for the selected cameras, but it can only save the plan as CSV. To actually apply it, people have to leave the app and run `pelmora-cli apply-plan`. I'd like to apply the plan straight from the dialog. Cameras should be sent one at a time, and a camera should count as done only once it really reports its planned address. It should be possible to stop between cameras, and only the cameras that failed should be sent again. Saving to CSV should keep working as it does now.

Today the dialog holds a `const CameraTable&`, the selected MACs, the LAN snapshot and a save-path callback. It rebuilds `rows_` and the five-column preview on every field edit and enables Save when the plan checks out. It has no way to send anything, because it never receives a sender or a message port. To apply from here it needs the same `PageServices` the Network page already has, so the constructor takes them, and the page passes its `services_` through. The test fixture builds a `services()` helper that records sends, the answer routing per MAC and the enquiry count, so that dialog tests and page tests share it.

Sending every camera at once is the obvious route, since it is how a settings page pushes a change. I'm rejecting it because readdressing a whole group in one burst gives no point at which to stop or see which camera went wrong. A "Setting OK" answer also only says the camera accepted the request, not that it now sits at the planned address. So the sequence is one camera at a time. I send `buildNetworkRequest` with `plannedSettings` for that row, and its answer goes to a handler routed by MAC rather than to a message box, so a dozen cameras don't pop a dozen dialogs. After OK, the row shows "awaiting the new settings" and I ask for an enquiry. The camera is "verified" only when a later reply reports the planned IP. A reply still carrying the old address leaves it waiting. A camera already at its planned address can be marked "unchanged". The waiting is bounded by a confirmation spin box, 1 to 3600 seconds, 60 by default.

The state machine lives in a `PlanRun` held by `unique_ptr`. Nothing tells the dialog when a reply lands, so a `QTimer` calls `advance()` every 100 ms while a run is under way. Tests call `advance()` directly to step it. The table reference becomes non-const, probably because running the plan needs to act on it. That still needs a look. I also declare a destructor so that an open run is torn down with the dialog.

Several edge cases need care. Once a plan is applied it must not be edited, so `planFixed_` freezes the fields and every result stands for the plan that is shown. `results_` holds one entry per camera in the dialog, empty until known, and feeds a sixth preview column. Esc and close go through `reject()`. While `applying()` is true, they only request a stop: the camera under way finishes, and the rest are marked "stopped" and never sent. "Retry failed" starts a run with only the cameras whose result is not "verified" or "unchanged". It first checks them again against what is listed now, because the network may have changed since the first check. Apply stays disabled until the plan is valid and the administrator name and password are filled. Both fields are capped at `kMaxCredentialLength` and accept only Latin-1, and the password is masked.

Save keeps its existing behaviour. I still need to decide how Save, Apply, Stop and Retry enable against each other while a run is under way, and that is what `updateButtons()` is for.

The test should pin down the full sequence. Apply is disabled without credentials. The first click sends exactly one request, for the first MAC, and routes its answer. OK leads to "awaiting the new settings" and an enquiry. A reply with the old address does not verify, and one with 10.1.0.20 does. The next `advance()` sends the second camera. Esc keeps the dialog visible, an NG answer ends the run with "NG" and "stopped", and no third send or routing is left over. Retry then sends only the failures. The existing save test only needs the new constructor argument and must still see nothing sent.